Filling a page of records is slow: every field of every record shown is copied out of the engine into a fresh string, row by row, just to be displayed or compared with the filter. The display texts should come without the per-field copies where possible. They must stay exactly what they are today for every field kind.

Today showRecordRow calls currentFieldDisplayText for each column. That reads a FieldValue, turns it into a TextValue through valueText, and then cuts it at the piece separator or rebuilds it for FTP links. Each cell then sits in its own TextValue in the row's vector. For text fields the stored bytes already hold the answer. FirstPiece is just a prefix, and AsStored is the whole text. So I want a view variant that reads the stored text through recorddb::readTextView. It returns a slice of that text, or writes into a caller-owned scratch for ServerAndUser, and falls back to the copying path, into the same scratch, for other types and for failed reads. I factor the rule into shownPart so both paths share it, and displayText keeps its result.

The views only live until the next engine call or the next use of the scratch, so the window has to copy each one straight into a reused row builder. The test should check that the view equals the copying text for Text, Link, FtpLink, Decimal and Time fields.